Writing the database catalog (the Ravo_cat file) walks the systems table's cursor and then puts it back afterwards. That means the command needs a mutable database, and it disturbs anything that watches the table's position. Composing and writing the catalog should only read the posted records and leave every cursor alone.

Today ComposeCatalog takes a non-const db::TDM. It remembers System_id when the table is active and not empty. It then runs first/eof/next over tblSystems, counting the rows, and relocates on System_id afterwards, both on success and in the catch path. Every move probably notifies the table's observers. It also forces WriteCatalog to take a mutable TDM, even though writing a catalog is a pure read. The stability and system exporters have the same problem, so I'm moving all of them together onto the read-only record view of the table. That is better than tightening the restore logic, because nothing moves in the first place.

With a view, the count is just the view's size, and the try/catch restore goes away. Both signatures become const TDM&, and the header comments drop the promise about restoring the selection. What the view reads is posted records only, so an edit in progress is not included. I'll state that. A test should check that the catalog contents and count are unchanged and that no observer is notified. It should also cover an empty table, which should still produce the separator line and a count of 0.